In build_type_once, the freshly built type is reinterpret_cast to PyTypeObject* twice in a row, once to clear Py_TPFLAGS_IMMUTABLETYPE and once for PyType_Modified. That repetition makes the code harder to read. Keep the behaviour exactly as it is and make the code cleaner.

After building the type from the spec, build_type_once casts the PyObject* to PyTypeObject* to clear Py_TPFLAGS_IMMUTABLETYPE from tp_flags. It then casts it again for PyType_Modified. Nothing is wrong in behaviour. The repeated cast is noise, and someone could later edit one cast and miss the other. I plan to bind the cast result once to a local pointer named finished and use that for both the flag change and PyType_Modified. I am not making it a helper. It is a two-line pattern used only here, and a local variable is the smallest clean fix.

The rest stays as it is: the error path before this point and the later check of *cell, where the first stored type wins and the losing one is decref'd. No other code needs to change. There is no new behaviour to test. The existing tests that the built class can be modified and that the class is built only once should still pass as they do.